Several report notes read awkwardly or say slightly the wrong thing, and some translations don't match each other. The aliasing and THD+N "not settled" notes say "the device builds up", but it is the device's output that is still building up. In German this is "das Signal", which doesn't match the other languages. The "no mirrored components" note's phrase "what the output carries beside them" is vague; it means the noise. The French and Spanish pre-ring notes, the English gain-timing note and the Italian "segnale di prova" wording also need fixing, so that all five languages say the same thing in clear terms.

The report notes are looked up in `reportTextTable()`. Each row holds the English key followed by German, French, Italian and Spanish, and rows are appended so the numbering stays the same. The page builders emit the English string, and the table maps it to the other languages. That means any English wording I change has to change in the page builder too, or the lookup will miss. The aliasing page in `buildAliasingPage` emits both the "had not settled" aliasing note and the "No mirrored components" note, so I'll update those call sites and the test expectations in the aliasing page tests to the same text.

The "not settled" wording has two problems. "The device builds up or changes over time" says the device builds up, when the observation is about its response. I'll change it to "the device's output still builds up or changes over time". The German says "das Signal baut sich langsam auf", which points at the signal rather than the response. French ("la réponse s'établit lentement") and Spanish ("la respuesta aún se está estableciendo") already talk about the response, so I'll align German as "die Antwort baut sich noch auf". The same fix applies to the THD+N variant of this note, which shares the parenthetical. I'll leave the French text of both rows as it is, since it already reads correctly. Wherever that THD+N note is emitted, probably a THD+N page builder, it needs a look so the English key stays identical.

The "No mirrored components" note currently says weaker components "would hide in what the output carries beside them". The builder's comment says it is noise or a spread beside the folded bins that hid them. "Noise" is the plain word a reader expects, even though a spread is included, so I'll rephrase to "would hide in the noise beside them in the output". I'll carry the change through all four translations ("im Rauschen", "dans le bruit", "nel rumore", "en el ruido"). The placeholders {0}, {1} and {2} must stay in the same positions. The builder fills them with toneHz, toneFloorDb and toneFloorDb minus 20.

The smaller items are translation-only, so their English keys don't move. The French and Spanish pre-ring note said earlier signals could "déborder sur" or "colarse en" the page. German and Italian say they may affect the measurements, so French becomes "se mêler aux mesures" and Spanish "mezclarse con las mediciones". The Italian left/right silent-output notes use "segnale di prova", while French says "signal de test"; I'll use "segnale di test" for consistency within those rows. I'll check that other Italian rows don't rely on "prova" in a way this would contradict.

The gain-timing note's English "gain change in time" reads oddly, so it becomes "over time", which matches the German "über die Zeit". That changes the English key, so whichever dynamics builder emits it will need the same edit, along with any test that asserts it. I'll reword the French to "variation temporelle du gain dépendante du niveau", which fixes the agreement and reads better.

The tests should pin the exact English note text for the aliasing floor note and the not-settled note, including the formatted numbers (one decimal for the lead seconds and the floor, zero decimals for Hz). That way a mismatch between the builder and the table key shows up. I'll also want to check that the translated lookup still finds each rewritten key. If a translation test exists, a German rendering of the not-settled note would catch a key typo.